During shutdown, if one of the earlier steps (such as switching off the tray icon, stopping the session, or saving state) frees the navigator, the later navigator steps still call into it and can crash. Shutdown should only touch a navigator that still exists at that moment.

Right now RunShutdown calls Navigator() once and keeps the pointer in a local. It then uses that pointer for three separate guarded steps: hiding the managed windows, disabling the navigator, and writing the desktop index. Between those steps it runs actions.SwitchTrayOff, actions.StopSession and SaveOptionsDesktopAndUserState. If any of them destroys the navigator, the stale pointer is dereferenced. TGuardedSteps might catch some failures, but a dangling pointer is not something to depend on.

My plan is to look up Navigator() again right before each navigator step. I'll scope each lookup inside its own if, so a cached pointer can't be reused by mistake, and add a comment explaining why. I'm assuming Navigator() returns null once the navigator has been freed; I still need to confirm that is true. A test should make SwitchTrayOff free the navigator and then check that disabling and SaveDesktopIndex are skipped while writing the ini still runs.